Circle edge marks drawn as dots with an outline do not always paint the same pixels as drawing that dot and its outline directly at the same spot. The mismatch seems to depend on what was drawn just before, such as a previous circle that differs only in dot size, line kind or line width, and on dots being clipped by a window smaller than the dot. Each dot and outline should come out pixel-identical to a single dot and outline drawn in place, whatever the history and whatever the clipping, so circles render predictably and consistently.

The circle drawer places a mark at each division, and for dot marks it paints a filled dot and, when the line setting draws anything, an outline. The reference for what a dot should look like is straightforward: `filledDot` over the bounding box, then an `EllipsePath` over the same box, flattened, captured into a `TPath` and stroked with `DashedPath` using `lineStylePattern(kind, true)`. My suspicion is that the circle path does not build its outline that way every time. It probably reuses a prepared outline or stamp that is not rebuilt when only one of size, kind or width changes, or it builds and clips it differently near the window edge. I still need to look at the drawing code to confirm which. Either way, the fix belongs in the circle code so that it produces exactly what the direct route does, rather than the reference being bent to match it.

To pin this down I want a test that cannot pass by accident. Setting the radius to 0 and divisions to 3 puts every dot on the centre. Because the paint is opaque, stacking them should equal one dot, which lets the whole ring be compared to a single in-place drawing. The settings are drawn in a seeded random order over 300 rings. That way, neighbouring rings often differ in just one setting, which is exactly where stale reuse would show. Sizes run from 1 to 90 and widths from 1 to 12, and every kind from 0 to 5 is included. The outline is added to the reference only when `drawsKind` says so, so kinds that draw no line are covered too.

Two window sizes matter. With 800 by 570 everything fits, while 61 by 47 cuts the dots of size 40 and 90 on every side, so clipped outlines must match as well. The assertion reports window width, size, kind and width so that a failure is easy to reproduce.